The fuzzing harness keeps one opened package across runs. If a test starts afresh in between and installs a different display, the kept display pointer no longer matches the installed one. Runs should then still begin from the saved opened state. The opening steps should also be reusable outside the harness's one-time setup.

Today open_once returns the kept display as soon as o.display is set. It never checks whether display::backend() is still that object. The destructor restores package and platform state and copies the saved display over *o.display. If a test called fresh_start in between and installed another display, the kept pointer no longer matches what is installed, and the run probably goes to the wrong display. I'll move the put-back into one helper, put_back. It copies into the kept display when that is still the one installed. Otherwise it installs a new copy of the saved display and records that copy as the kept one. open_once calls put_back when the installed display differs, and the destructor always calls it.

I'm also moving the gfx_open, logging-off and pump sequence into open_package and declaring it in the header, so other code can open the package the same way. In the two fuzz targets, MemoryScript has to be declared before OpenedPackage. The run's end closes the stream, so the script must outlive it. A test should show that a run after a fresh_start still sees the saved canvas.